Two test files each define their own private copy of a helper that pulls the Record-Route values out of a SIP message. The copies are nearly identical and can drift apart. We want a single shared version that both test suites use, so that a fix or change to the parsing applies to every test that relies on it.

This test file defines `RecordRoutes` in its anonymous area. It takes the header block up to the first blank line, finds each "\r\nRecord-Route:" line, and splits the line's value on commas that sit outside angle brackets, dropping leading spaces. An end-to-end test defines a second copy that differs only in how it holds the line and in its comment. The parsing is identical, so sharing it changes no behaviour. The tunnel support header already provides `HeaderOf`, `SiteSipParty` and `SiteSipStream` in `tunneltest`, and this file already uses them through using-declarations. That makes it the natural home for the helper, rather than a new header or a copy placed in the e2e directory.

I move the function into that header as an `inline` function in `tunneltest` and add `<vector>` there. Here I replace the local definition with `using tunneltest::RecordRoutes`. The e2e test includes the tunnel party header, drops its copy, and uses the same name. Callers keep the same name and signature, so the existing assertions on route sets cover the move. Another copy in some other file would probably show up as a redefinition, and the builds should reveal it. If I add a check, it should cover a line holding two comma-separated values whose URIs contain commas inside the brackets.